A `file:` URI such as "file:///a%2Fb" or "file:///music/album/../song.mp3" is now decoded as one string, and its dot segments are left for the file system to resolve. So "%2F" turns into a real slash, and ".." can follow a symlink. The result is that the path that plays can differ from the URL reported for it. Each URI should name exactly one path, with "." and ".." resolved the way URIs resolve them. A name that holds an escaped NUL or an escaped slash should name no file at all.

Today `PathFromFileUri` decodes the whole rest of the URI byte by byte and rejects only a decoded NUL. An escaped slash becomes a real one, so "file:///a%2Fb" gives "/a/b". "file:///a/..%2F..%2Fetc%2Fpasswd" gives a path with ".." segments that the URI never had, and the file system resolves them. Plain ".." segments pass through too. The kernel follows a symlink before it goes up, so the file that plays and the URL reported for it can differ. I will split on the literal slashes first and decode each segment separately. A segment whose decoded bytes hold a NUL or a slash makes the URI name nothing. Then "." and ".." are resolved on the segment list, which also covers "%2E%2e". Normalising the decoded string afterwards would not work, because it cannot tell "%2F" apart from "/".

Edge cases: ".." at the root stays at the root. A trailing "." or ".." leaves a trailing slash. "file:///" gives "/". Names like "..a" and ".b.mp3" stay as they are. The header comment needs to change. On the MPRIS side, `OpenUri` should probably answer InvalidArgs for a `file:` URI it rejects, and keep NotSupported for other schemes. Tests should pin down every one of these cases.